Starting Windows sockets is handled twice today. There is a counted, versioned start with a matching cleanup, and separately a one-time start that sockets and name look-ups already rely on. Callers have to pass a version and pair every start with a cleanup. A cleanup run too early can pull the layer out from under a live socket or a look-up. Starting the layer should be a single idempotent call with nothing to tear down.

Right now startWinsock(versionWord) rejects a word whose low byte is zero, calls WSAStartup and bumps an atomic starts counter. cleanupWinsock refuses when that counter is not positive, decrements it with a compare-exchange and calls WSACleanup. Alongside this sits win32::ensureSocketLayer, which starts the layer once through a static and never pairs it with a cleanup. Sockets and look-ups can run at any time before the process ends, so the counted cleanup is a liability and not a help. I am making startWinsock() take no argument and simply return win32::ensureSocketLayer(). I am deleting cleanupWinsock and the counter, and noting beside ensureSocketLayer that process exit releases the layer.

Callers have to follow. runServer calls platform::startWinsock() and returns serve's result directly, with no cleanup afterwards. The header include becomes platform/DatagramSocket.h. In the tests, the version and cleanup-count checks go away. What remains worth checking is that startWinsock() returns true, including on repeated calls.